The main frame carries too much. It owns the match files, the statistics, the list booking and the printing jobs directly, which makes it hard to read and hard to test. The match-file and statistics work should live in a separate part that the frame owns. The card statistics test should keep proving that a counted deal redraws the open window.

CMainFrame currently declares and implements the statistics steps itself: ReadStatistics, SaveStatistics, the reset functions, LatchCardsStatistics and UpdateCardsStatistics. The latch writes into EditFiles().CardLatches and reads the hands through GameObject(). I am moving these into CMatchFiles. That class holds a reference to the frame, frame_, and to the file state, files_. The frame then reaches it through a MatchFiles() accessor. I prefer this to a set of free functions because the steps share file state and need the frame's game object and window lookup, and a small owned object keeps both together. The printing jobs get the same treatment behind FramePrinting().

Every caller has to follow. The side-window wiring already routes UserFileName and the test deal through MatchFiles(). In this test, the redraw test has to call Frame().MatchFiles().LatchCardsStatistics(0) and then UpdateCardsStatistics(0), and it needs to include flow/MatchFiles.h. The test should still check that the paint count rises and that the count reads "1". That pins down that the moved code still redraws the window through frame_.